The IMEI rule (15 characters, each a digit, '+' or '-') is written out twice: once on QString for the window's send path and once on bytes for the tool's manifest. The two can drift apart. One definition should serve both, and the window and the tool must accept and refuse exactly the same IMEIs, including text with non-ASCII characters.

Today IsImeiText walks the QChars of the text, and the manifest parser has its own IsManifestImei that walks bytes in a string_view. The fuzz target and ParseManifest call the byte version. The two loops say the same thing, but nothing ties them together. I want one byte-level IsImei in the core library, next to the field helpers. The manifest parser and the fuzz check will call it, and IsImeiText will reduce to converting its text and calling it. I convert with toLatin1 so that each QChar stays one byte and the count of 15 still means characters. A character outside Latin-1 becomes '?', and an accented Latin-1 letter becomes a non-digit byte, so both are refused. The alternative, keeping two loops and trusting review, is how they would drift.

The tricky inputs are the ones whose width differs between UTF-16 and UTF-8. Examples are 14 digits plus an é (15 characters, 16 bytes), 13 digits plus an é (15 bytes), a fullwidth zero, and a mathematical bold zero, which takes two UTF-16 units. A test should feed each case, plus the plain good, short, long, letter, space and empty ones, to both functions and expect the same verdict from each.